When a scale label carries a price instead of a weight, the till currently sells one piece at the printed price. The stock card then loses one piece instead of the weight that actually left the shop, so stock for weighed goods drifts. Price-coded sales should instead reduce stock by the weight the printed price corresponds to, sold at the card's unit price. If the card has no usable unit price, the sale should be refused with a clear message.

Right now sellScaleCode treats the two label kinds differently. A weight code turns its value (in grams) into a quantity and prices it at c.Cena. A price code gives a quantity of one unit and takes its price from the label's value in hellers. The comment justifies this by saying that working the weight back from the price leaves ten-thousandth remainders in the total. The problem is that the stock is counted in pieces, while these goods are weighed. I want both kinds to sell a weight at the card's unit price. For a price code, the quantity becomes the label amount divided by c.Cena, rounded to the nearest ten-thousandth, using a helper QuantityForAmount from elsewhere in the project.

The old worry about remainders in the total should be handled by rounding line amounts to whole hellers and having the reports use recorded receipt money. That work looks underway in the receipt and report code, but it still needs checking. A zero or negative unit price has no meaningful quotient, so the helper returns nothing. In that case I report an error naming the code and the PLU, say that nothing was sold, and return the empty result. That check runs before the existing zero-value check.

Tests should cover:
- a price code against a known unit price, checking the exact rounded quantity, including a half-way case;
- a card with zero price being refused;
- weight codes staying exactly as before.